Reading a large exchange file takes far more memory and time than it should. A file without a byte-order mark is in the ANSI code page, yet today the reader first turns the whole file into UTF-16 text, twice its size. It then keeps several more full-size copies: the list of lines, the joined body and the decoded bytes. I want exchange files to be read with roughly the memory of the decoded records. The results must stay exactly the same for ANSI, UTF-8 and UTF-16 files, including the same errors and the same error messages.

Today readExchangeFile calls decodeFileText, which widens an unmarked file byte by byte into a QString. It splits that into a QStringList with splitLines, drops the first line and the END line, and takes the digest off the end. It joins what is left into one string and hands it to decodeBody, and that goes through percentHexDecode into a QByteArray and then through QString::fromUtf8. Last, it splits the decoded text again and calls parseRecord on each copied line. For an ANSI file of N bytes, that is about 2N for the widened text, another 2N for the line copies and another 2N for the joined body, all held before any record exists. Only the body's decoded UTF-8, about a third of the body, is really needed.

My plan is to stop copying lines at all. A template, forEachLine, walks either a QByteArrayView or a QStringView and reports begin and end offsets. It keeps the current break rules: CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. While walking, I keep only the second line's span and the last three spans. The body then runs from the second line's start to the end of the first of those three, lastThree[0]. Lines never contain CR or LF, so joining them is the same as skipping the break characters inside that range. decodeBody can therefore decode straight from the file view, one triple at a time, and never build the joined string. It still ignores the first character of each triple, and it still drops one or two leftover characters. With exactly three lines there is no body, and the text is empty, as the empty join was before.

I could have kept decodeFileText and just switched to views over the widened text. That would still cost the 2N widening for the common ANSI case, so instead the byte view is read directly. Characters are widened only where text is actually produced: the digest line, and the two hex digits passed to percentHexByte. For the byte view that is charOf, which calls widen(char). Because widen(char) now runs per character in a hot loop, it becomes inline and handles only 0x80..0x9F out of line. This relies on every other byte widening to its own value. A test should pin that widen(char) agrees with widen(QByteArray) for all 256 bytes.

The hex-pair check now appears three times, in percentHexDecode, in FieldCipher's decipher and in this reader. It moves into detail::percentHexByte in CipherDetail.h, with a noreturn throwNotPercentHex, so all three keep the exact "$" plus two characters message. The digits passed in are already widened, so the message text matches what it was when the whole file was widened first. FieldCipher then no longer needs Cipher.h. HexDigits.h gets std::size_t and <cstddef> since the new header path reaches it.

parseRecord takes a QStringView and fills a fixed array of kFieldSeparators strings. A field whose '|' is missing stays empty, which is the same result the old padding loop gave without the list. The description, including its line-break-mark replacement, stays as it was. Files with a byte-order mark are still decoded by QStringDecoder, which skips the mark, and are then read through the same template over a QStringView.

Tests should compare records and errors between the old and new readers. They should cover ANSI, UTF-8 BOM and UTF-16 BOM files, and CR, LF, CRLF and mixed line endings, with and without a trailing break. They should also cover exactly three lines, fewer than three (same message), and empty lines inside the body. Further cases are a bad hex pair (same message), a body length that is not a multiple of three, and records missing one or more bars. Finally, they need a digest line and hex digits that contain bytes in 0x80..0x9F.